The glass remap save/restore test keeps its block in a local stack array. Saved glass state is normally placed in blocks from the engine's allocator, so the test never checks that path. The glass tests also state fatal-exit expectations with raw gtest death-test macros, which differ from the form that the shared fatal-exit helper is meant to provide across the graphics tests. I want glass remap state to be savable into a block taken from allocated space, with a test that exercises this path. I also want the fatal-text checks written in the shared style.

Today SaveAndRestoreTheGlassState declares a local uint8_t array of GLASS_REMAP_BLOCK_SIZE and passes it to Save_Glass_Remap_Block. That checks the copy logic but not how a caller would get room for the block from the engine's space. The allocator exposes Allocate_Space, Allocate_Next_Block and Get_Remaining_Block_Space. Glass has no call that carves a remap block out of a larger block, so each caller would have to repeat the size itself.

I'll add Allocate_Glass_Remap_Next_Block to the glass module. It takes the enclosing block and returns Allocate_Next_Block(block, GLASS_REMAP_BLOCK_SIZE), which keeps the size knowledge inside glass. I could have had the test call Allocate_Next_Block with the constant directly. A named glass entry point instead documents the pairing with Save_Glass_Remap_Block and gives other callers one place to use. The glass source then needs to include the allocate header, and so does the test. While I'm in that source I'll also reflow a few one-line helpers and the mix lambda to the current formatting. That is cosmetic only.

In the test I'll allocate GLASS_REMAP_BLOCK_SIZE plus 100 bytes and take the glass block from it. I'll then assert that Get_Remaining_Block_Space reports less than 100. That pins down that the allocation really consumed at least the block size from the parent. The comparison is strict, so the test assumes some header or alignment overhead exists, and it breaks if none does. The rest of the test, which saves, changes color 4, restores and compares glass_remap_colors[4][77], stays as it is. It now runs against allocator-backed memory. One thing still needs a look: whether the fixture resets the allocator between tests, so the allocation does not leak state.

For the death tests I'll switch EXPECT_EXIT with ExitedWithCode(1) to EXPECT_FATAL from the shared fatal support header. It takes the statement, the exit code 1 and the expected message. The messages stay exactly the same: "Remapped Picture Must Have Palette", "Get_Picture_Color  Picture Must Have Palette" with its double space, and "Error: GetColor color_index is out of range" for indices 32 and 15 on a palette starting at 16. The in-range call at 31 still checks that blue is 3, which keeps the boundary covered on both sides. The picture death test gets the same conversion so the graphics tests stay consistent.